The command line always treats cone dimensions as millimetres. It ignores the Units setting in Taperlay.ini and offers no way to choose inches. Files, reports and the JSON weight should follow the chosen unit, and the JSON weight should stay in kilograms either way so scripts can rely on it.

Today shown_weight folds two steps into one expression. For inch dimensions it takes state.weight_kg, which was computed as if the dimensions were millimetres, rescales it by 1e6 and kCubicInchInDm3, and then converts the result to pounds with kPoundsPerKg. The JSON output wants the first step without the second: a true kilogram figure for inch dimensions. It currently writes s.weight_kg raw, which is only correct for millimetres. So I am splitting the volume correction out into weight_in_kg and having shown_weight call it, adding the pound factor only when the units are not metric. This keeps one source for the inch correction instead of copying the factor into the JSON code.

shown_weight must still return exactly what it returns now in both unit systems. A test should check that weight_in_kg equals weight_kg when metric. For inches it should equal weight_kg times 1e6 times kCubicInchInDm3, and shown_weight should be that value times kPoundsPerKg. The CLI side also needs the new --units option and the settings passed through to the solver and the report, which should then use cone.settings.metric_units.